While the engine has many runs due, every other holder of the engine mutex waits behind the whole backlog of queued run steps. That includes queries such as status and list, registrations, compaction, start, shutdown and the main loop's pass. When thousands of run steps are queued, a status query can stall for a long time even though each run step is short. A call should wait only for the step already in progress and for calls queued before it, and should never wait for the runs still queued. Runs must still make progress, and each call must still see the state between two whole steps.

Today every step that needs the engine mutex goes through one FIFO queue, `steps`, in `run_locked`. Whoever finds the queue unserved becomes the server. `serve_steps` runs steps under `mutex`, and once its own step is done it stops after at most `LOCKED_STEPS_PER_TURN` others, handing the queue to the next owner. Anything that isn't a run task either takes `mutex` directly or has to queue behind the run steps. If it takes `mutex` directly, it competes with the server, which keeps the mutex across a whole turn. If it queues, it waits behind a backlog that can be thousands long. Either way a query's latency grows with the number of due runs.

I want two lanes: run steps and calls. `run_locked` takes a `Lane` and pushes onto `calls` or `steps`. The server prefers `calls` whenever one is queued. A call then waits only for the step in progress and the calls ahead of it. I considered simply shrinking the turn size, but the queue would still be FIFO and a call would still sit behind the backlog. A separate mutex path for calls wouldn't give ordering against the queue at all.

A call that becomes the server must not inherit the run backlog. Otherwise a query's thread would run other timers' steps and its latency would again depend on runs. So its turn is zero. It serves the calls before it, its own step, and nothing more, then hands the queue on. A run task keeps its bounded turn. Handing on has to pick the right next owner. If a call hands off and only run steps remain, the queue goes to the oldest run step's owner.

Edge cases worth pinning down come next. A call that arrives while a run step is mid-execution must run right after that step, before the other queued run steps. A call that serves the queue while other calls are queued before it still runs those calls, since they go ahead of everything. Errors escaping a step are rethrown on the owner's thread, as now, so the comments on `LockedStep` should say "owner" instead of "run task". The comment on `mutex` also needs the lock order spelled out: module locks, then `mutex`, then `steps_mutex`, then notification locks. It should also note that taking `mutex` directly stays correct but gets no place in the queue. The callers of `run_locked` elsewhere need updating to pass a lane. That probably means a `call_locked` wrapper for the queries and registration paths, and those sites still need a look.

For the tests in this file, I extend the fixture with a helper that starts a thread queuing one named step in a given lane. The helper records the thread's id and each step's running thread, and waits until the queue size for that lane reflects it. To force deterministic queuing, the test holds `shared_->mutex` while queuing, so the first owner blocks inside `serve_steps`.

The first test queues r0–r3 and c0 under the held mutex, then queues c1 while r1 is stopped at a gate. The expected order is c0, r0, r1, c1, r2, r3, all run on r0's thread. The second test makes c0 the server with r0, r1 and c1 behind it. The expected order is c0, c1, r0, r1. Each call runs on its own thread because it serves none of the others, and the run steps run on r0's thread. An engine-level stress test, with status, list, registration and compaction beside many runs, covers whole-step visibility and agreement with the log.